The load-and-insert theming benchmark compares the theming time of a dialog with the time to theme the same controls on a plain form, but the two are measured in separate batches, one after the other. A busy stretch on the machine can land on only one of them and skew the comparison. The two measurements should be taken under the same conditions, so that the reported numbers can be compared fairly from run to run.

Right now the benchmark first loops ten times over LoadAndInsert, resetting TBenchDialog::ThemingMs and ThemingCalls before each pass and collecting ThemingMs, then takes the median as theming. Only after that does it set up the plain form, the grey controls and the check boxes, and run a second loop of ten passes of ThemeControl on the thousand controls. That loop skips the first pass as warm-up and takes the median of the other nine as once. Because the batches are sequential, a slow spell that covers one batch and not the other shifts the ratio between theming_ms and the plain-form figure. The dialog batch also gets no untimed warm-up pass.

I'll fold both into a single loop. Each pass resets the dialog counters, calls LoadAndInsert, then restores the grey fonts and check heights and times ThemeControl. Both samples are recorded only when run > 0, so the first pass is untimed for both. To keep ten timed samples each, the loop goes to 11 passes. The two medians are then computed together at the end.

ThemingCalls is reported after the loop, so it now comes from the last pass. It was reset each pass before too, so the value should be the same as long as each load makes the same number of calls. I need to make sure the plain-form setup stays outside the loop and the restore of fonts and heights stays inside it. A check on the result should confirm that theming_ms and the once figure each come from the same ten passes and that neither includes the first.